The Flash-movie link scanner reports things that are not movie references at all. When a ".swf" marker sits in a page's visible text, such as a heading like "player.swf?file=x", or inside a value whose opening and closing quotes do not match, the scanner still builds a "reference". That reference stretches back across tags, text, or other quotes, and it becomes a bogus address. A movie should only be reported when its marker sits inside a properly quoted attribute or string value. Everything else should yield nothing, so that the results contain only real movie addresses.

Right now ExtractFlashLinks finds a marker and checks that the character ending its query is a quote. It then walks backwards from the marker to `remaining`, the end of the previous match, looking for the same quote. If it finds none, `begin` stays at `remaining`, so the reference starts at the character that ended the previous marker's query, or at the start of the text. The whole stretch from there to the marker is taken as the reference, whatever it holds: angle brackets, other quotes, page text. That is how "'a.swf'b.swf\"" gives a second result with a stray apostrophe. It is also how a ".swf" in an h1 heading grabs back through the preceding markup.

I want a reference to be exactly the quoted value its marker stands in. The backward search becomes a helper that returns -1 when no quote is found. It keeps the old rule that a stretch shorter than two characters holds no opening quote, and it can use memrchr instead of the hand loop. When there is no opening quote, the marker is skipped rather than given a fallback start. A second check confirms that neither the part from the opening quote to the marker nor the query from marker + 4 to `close` contains '<', '>' or either quote. I considered only dropping the fallback start. That still lets a mismatched pair such as src='w.swf"> match against an earlier quote across markup, so the content check is needed too. The `remaining`/`from` advance stays unconditional, so a rejected marker still moves the scan on.

The existing test that encodes the old fallback has to be rewritten. The cases should cover: the second b.swf disappearing, a bare "x/first.swf'" giving nothing, a marker in heading text being ignored while a later embed is found, mismatched quotes, unquoted prose, and a script string built by concatenation. The fuzz harness can assert that no movie contains markup or quotes unless the page address does.